Several readers of a PE image keep their own copies of the same small facts. The certificate and bound-import directory numbers sit as local constants in more than one file, a magic 1 stands for the import directory, and each file has its own helper for writing numbers as 0x-prefixed hex. The anomaly rules, image facts, overlay search and Authenticode planning also take the parser by mutable reference, though they only read it. That keeps const callers, such as the new directory-parts code, from using them. I want one shared source for directory numbers and hex text, and these readers taking the parser as const.

Right now the anomaly file declares kCertificateDirectory = 4 and kBoundImportDirectory = 11. It also has a local Hex(v) that returns "0x" plus CPeParser::Hex64(v), and ImportTerminator asks for DirectoryEntry(1). The Authenticode planner and the overlay search each declare kCertificateDirectory = 4 again. The planner also works out the certificate entry's offset as *dir + 8 * kCertificateDirectory, with a bare 8 that is really the size of one data directory. None of these copies are wrong today. But they can drift apart, and a reader has to trust that 1, 4 and 11 mean import, certificate and bound import.

The parser already offers a DirectoryIndex enumeration, and DirectoryEntry takes it directly. So I use DirectoryIndex::kImport and DirectoryIndex::kCertificate at those call sites. In the Directories loop, where i is a plain int counting 0 to 15, I compare against static_cast<int>(DirectoryIndex::kCertificate) and static_cast<int>(DirectoryIndex::kBoundImport). I keep the int loop instead of walking the enum, because DirectoryEntry(i) and the message text both use i as a number. In the planner, the 8 becomes sizeof(IMAGE_DATA_DIRECTORY) times the cast index. That is the same byte offset, now saying why. The later check certEntryAt + 8 <= *sizeOfHeaders still uses a literal 8, and it can stay for now.

For hex text, I include format/HexText.h and switch each message to hex::Prefixed. I drop the local Hex, which leaves a blank line where it stood. I need to confirm that hex::Prefixed produces exactly what "0x" + Hex64 did: the same width, the same letter case, and no leading zeros where there were none. Otherwise every finding message changes. Its overloads also need to accept the mixed argument types used here without ambiguity: uint32_t header fields, DWORDs from the data directory, the optional header size, and the uint64_t checksums. Because some of the new calls are longer, I rewrap those lines.

The const part matters for the new DirectoryParts code. ReadDirectoryParts takes a const CPeParser& and calls ReadImageFacts, FindAnomalies and FindOverlay. So ReadHeader, the Rules struct's parser member, ReadImageFacts, FindAnomalies, PlacedEnd, FindOverlay, PlanAuthenticodeDigest and ComputeAuthenticodeDigest all take const references. The header declarations move with them. This only compiles if every parser method these functions call is a const member, such as GetOptionalHeader, DirectoryEntry, RvaToOffset, SectionTableOffset, Bytes and HoldsPeImage. I need to check each one and mark any that are missing. MeasureImage, called inside ReadImageFacts, must also accept a const parser. Rules is built by aggregate initialisation from a const reference, so its member has to be const too, which I change.

Other places probably define their own directory numbers or Hex helpers as well. I'll search for literal 4, 11 and 1 passed to DirectoryEntry, and for other "0x" + Hex64 patterns, though this change only covers these files.

No behaviour should change, so the tests are about wording and offsets. Existing finding messages should come out byte for byte the same, for example "The entry point 0x…" and the checksum-mismatch text. The certificate directory should still be skipped in directory-outside-image, and bound import should still be exempt from directory-in-headers. The Authenticode digest of a signed sample should stay the same, which pins down the certEntryAt offset. A compile-level check that these functions can be called with a const CPeParser covers the rest.